The plot condition language keeps its own copy of the arithmetic (the operators and the functions SQRT, SIN, COS, TAN, ARCTAN, ABS, SQR) in a shared helper with a fault code. The calculator engine has its own implementation, so the two can drift and a region fill can disagree with what the calculator computes for the same expression. The conditions should use the engine's arithmetic. The fast prepared evaluation used by the region fill must still match the plain postfix evaluation exactly at every point: the same values, the same domain holes, and the same failures.

Right now both evaluators go through ApplyBinary and ApplyFunction from the ops header. Each returns a long double and sets a StepFault. The plain EvalPostfix turns a fault into a throw through ThrowStepFault. The prepared lanes here turn it into a NaN mark through MarkFor: the domain mark for Domain, the fault mark for anything else. That shared layer is a second arithmetic beside the engine's. I am moving the plain evaluator onto the engine's ApplyOperator and ApplyFunction by name, and the helper layer goes away. That leaves this file without its per-lane arithmetic.

I cannot call the engine's throwing functions for every lane. That would put exception handling in the hot loop, and a throw would lose which lane failed. So each lane decides for itself, before anything could throw, whether the step fails, and writes a mark when it does. Add, Sub and Mul work in long double and pass through Rounded. Rounded returns the fault mark whenever TryRoundReal6 refuses, which covers overflow and infinity or NaN. Div writes the fault mark when r is 0.0 and otherwise divides and rounds. Equal compares with a tolerance: it gives 1.0 when the long double difference is under 1e-6. I still need to check that this is exactly the engine's '=' rule. The branches for the comparisons, the logical operators and Other keep their current behaviour. MarkFor is no longer used, so I drop it.

For the functions, Abs is exact and returns fabs directly. Sqr is a product that gets rounded. Sqrt of a negative gives the domain mark, which must correspond to the EOOError the engine throws. Tan with a magnitude at or above 2^63 gives the fault mark. I hold that bound as a long double constant, because it is where the x87 partial tangent gives up. SIN, COS, ARCTAN and the remaining Tan case are deliberately not re-implemented. I hand them to the engine's ApplyFunction through FunctionName and Real6::FromExtended(v). The lane value is already a rounded 6-byte real, so the conversion is exact and both evaluators see the same FPU results. My claim that none of these can fail once the Tan guard is in place rests on the engine's sin and cos not throwing for large arguments. I have to confirm that in the engine before relying on it.

Some edge cases. Marked operands still win, left before right, so the first failure in token order is the one reported, as in the plain run. A negative-zero divisor also compares equal to 0.0 and gets the fault mark. Whether the engine throws EZeroDivideError or something else does not matter here, because the lane only tells domain from any other error. TryRoundReal6 moves into the header as an inline function. It also returns false for inf and NaN, so an overflowing intermediate becomes the fault mark instead of a stray NaN.

Elsewhere, the ops header loses StepFault, ApplyBinary, ApplyFunction and ThrowStepFault. It gains OperatorChar and FunctionName so both evaluators can name the engine's operations, and this file needs the engine arithmetic include. The plain evaluator pushes 2147483647 when it meets an unknown one-character operator. While I am in here I also lay out the one-line case bodies consistently, with no change in behaviour.

The test needs to hold the prepared form to EvalPostfix over many generated lists on a small grid. Each list mixes operands, every operator, every function (SQRT in both cases), and odd tokens. At every point it checks three things: the outcome class (value, domain or fault) matches; a value is bit-identical to the plain value; and no stray NaN appears that is neither mark. Division by zero, square roots of negatives, overflow near 1e38 and very large Tan arguments should all come up.